The block writer can only send its output to a file. Something like a preview needs the generated job commands in memory instead, with the same buffering and the same failure tracking. It should be possible to give the writer a callback as the destination, not just a file.

Right now CBlockWriter::Put and Flush both call g_routines.Write on m_file directly. Put does this when a chunk larger than a block goes straight through, and Flush does it when emptying the buffer. A short write sets m_failed. So the only destination is a FILE*. For an in-memory consumer I'd otherwise have to write to a temporary file and read it back, or duplicate the command writing.

I'll add a second constructor that takes a std::function sink and leaves m_file null. Both write sites will go through one private Send. Send uses the file when m_file is set and otherwise calls the sink, and a false return from the sink counts as a failed write. Keeping one path means the block buffering, the pass-through for oversized chunks, the sticky m_failed and the flush in the destructor all behave the same for either destination. The header needs <functional> and <utility>.

A test should check a few things:
- the sink receives exactly the bytes, both through the buffer and for chunks larger than BLOCK;
- a sink that returns false makes Flush report failure;
- the file path still works as before.